Presets store the amp, cab and guitar models by name rather than by position. When a preset is loaded, the name read from the file goes through the reader's trimming, unquoting and case-blind lookup before it picks a selector item. Nothing today checks that every name the selectors offer survives that trip. A name with stray spaces or quote characters, or two names differing only in case, would load as a different model, or as none, without any warning. I want every offered model name to come back as the very item that was saved.

Writing goes through WritePresetKeys, which puts each selector's text under the AMP1, AMP2 and Variax sections as Amp, Cab and Guitar. Reading goes through ReadProfileString and then SelectTextIgnoringCase on the matching combo box. Between those two steps the text is trimmed, unquoted and compared without regard to case. Each step can change which item is found. A model name with leading or trailing blanks loses them. A name wrapped in or ending with a quote can be cut short. A name equal to another except for case probably resolves to whichever item the lookup meets first. The existing tests in this fixture check which lines survive a save, but not that every listed name is found again.

The model lists are data, and they grow. A few hand-picked example names would not catch a new awkward entry, so I sweep every item of every selector. The number of rounds is the largest of the cbAmpli1, cbEnceintes1 and cbGuitares list sizes. In each round, each of the five selectors, including cbAmpli2 and cbEnceintes2, takes index i modulo its own size. That way every item of every list is written at least once, and the shorter lists simply wrap around. Taking the max of three values as an initializer list needs std::max from <algorithm>, which I add to the includes. I chose this over one test per selector because all five share a single write and read, which keeps the run short.

In each round I write the file and copy form_ into a FormModel called written before anything is read back. Reading then changes form_ in place, and the comparison is by itemIndex, not by text, so a case-only collision that lands on another item still shows up. Each expectation prints the written Text(), so a failure names the model that broke.

If some name fails, the fix belongs elsewhere. It could mean quoting in the writer, tighter unquoting in the reader, or correcting the list entry itself. Which one applies still needs a look once the sweep runs.